The information dialog's template is checked twice. The program-resources test parses the compiled INFODIALOG template byte by byte: style, item count, position and size, caption, point size and the "ＭＳ Ｐゴシック" face name. The dialog test already creates the dialog from that template and checks its placement and font. Each change to the dialog means editing both tests. The template should be checked in one place, where the dialog is made from it. The resources test should keep only the manifest, the icon-by-number and the version resource, and its header comment should say where the template is checked.

Right now ProgramResources reads the RT_DIALOG resource "INFODIALOG" out of orv.exe. It copies the DLGTEMPLATE header and compares the style bits, cdit of 7, x and y of 0, and cx 224 by cy 237. Then it walks the UTF-16 strings after the 18-byte fixed part using a small TemplateString reader, checking the empty menu and class, the caption "Picture Information", 9 points, and the Japanese face name. InfoDialogTest's TemplateOwnerAndPlace builds the real dialog, compares its client rectangle against the dialog units, and reads the face name back through WM_GETFONT. So the font name is pinned in both places, and the layout is pinned twice in different forms.

I'm removing the byte-level test and keeping the dialog-side one. A test on the created window checks what users actually get, and it does not depend on the binary layout of the template. When TemplateString and the test go, the file no longer needs <cstring>, and the header comment should say the dialog template is read back where the dialog is made. Whether the caption, the style and the item count are each covered on the dialog side still needs a look. If one isn't, it belongs there rather than back here.

While I'm in the dialog test, I'll make its font comment say why the UTF-8 script gives a UTF-16 name, and write the name out. I'll also strengthen the Esc case. With a real TKeyTable installed, where the default map binds Esc to Exit, pressing Esc has to close only the dialog: the dialog must see keys first, and the main window must still exist afterwards. I'll clear Keys after the key goes through the loop.